A curve made in the desktop editor can only be saved in the editor's own curve file format today. Someone who uses the Velomorph LV2 plugin in a host has no way to carry that curve over as a preset the host lists. The File menu should offer to export the current curve as an LV2 preset. It should ask for a name, offering the curve file's base name as the default. It should write into a bundle of Velomorph's own under ~/.lv2, so that no host's files are touched. Cancelling writes nothing. Exporting does not count as saving the curve.

In CreateActions, each file command is a QAction built with makeAction. Each is wired through Guarded to an ...Execute method taking a sender. CreateMenus then lays them out in the File menu: Ouvrir, Sauver, Sauver sous..., a separator, and Quitter. No command exports the curve as an LV2 preset, so the need is a missing feature, not a bug. The preset writing itself and the Execute handler probably belong beside the other file handlers and the curve code. This file only needs the action, its connection and its menu slot.

I create ActExportLv2Preset next to the save actions, with the caption "Exporter comme préréglage LV2…". I connect it through Guarded the same way its neighbours are connected, so any exception the write raises is handled like a failed save. I place it directly after Sauver sous... and before the separator, because it is a file-output command. A separate menu or a toolbar entry would not fit, since the other file commands all live here. The header needs the new member and the handler declaration too.

The menu-order test has to list the new caption between "Sauver sous..." and "-". A file test should point HOME at a temporary directory and trigger the action. It should check the name prompt, and check that cancelling leaves the bundle absent. It should check that each named export writes a slugged .ttl file, with a manifest listing every preset. It should check that the modified flag stays as it was, and that a confirmation message appears with no errors.